Rendering grid cells is slower than it needs to be. Every time a date, time or date-time cell is turned into display text, the code asks QLocale to interpret the short-date and long-time format strings from scratch, then builds QStrings and converts them to std::string. Every floating-point cell also converts the locale's decimal separator to std::string again. On large result sets this per-cell overhead adds up. The work that only depends on the regional settings should be done once per settings object. The displayed text must stay exactly the same as it is now.

Right now dateTimeText formats the date, when the value has one, with f.locale.toString(QDate::fromJulianDay(v.day), f.shortDateFormat) and the time with the equivalent QTime call on f.longTimeFormat, for every value. If the value has a date it may join the two with a space, and then it converts to std::string. plainText and DisplayText also call f.decimalSeparator.toStdString() each time. None of this depends on the cell. It depends only on RegionalFormats, so it can be prepared once. RegionalFormats now has a Prepare step that builds RegionalPlans with compiled FormatPlan objects for the date and time formats plus the separator already in std::string form. Plans() returns the prepared data only if it still matches the current locale, formats and separator. DecimalSeparatorText() falls back to a fresh conversion.

I'll rewrite dateTimeText to append straight into a single std::string, using plans->shortDate->AppendDate and plans->longTime->AppendTime. Each piece falls back to the locale path when there are no plans or when that part's plan is null; FormatPlan::Make can probably give up on formats it can't handle. I could have cached QStrings or kept QLocale and only memoised the format parsing. That would still allocate QStrings per cell, so appending directly is better.

The tricky part is keeping the branch logic exactly as it is, now written as two flags. The old code behaves like this: dtDate shows only the date, which is empty if there is no date. dtTime, or a value with no date, shows only the time. A date-time whose msec is 0 shows only the date. Otherwise it shows both, separated by a space. So showDate is HasDate && kind != dtTime, and showTime is kind != dtDate && (dtTime || !HasDate || msec != 0). For a dtDate value with no date, both flags are false and the result is empty, same as before. The separator switch in plainText and DisplayText is mechanical.

Tests should compare the planned output against the QLocale output across several locales, for all four cases: date-only, time-only, midnight date-time and full date-time. They should also check the no-date dtDate case. One test should change a field after Prepare and confirm that Plans() returns null and formatting falls back correctly.